In real-time delivery from the network station, a server that has sent nothing yet holds up the servers that have. When the first delivering server is slow (for example server 1 in Calibration, which sends a batch a second), each call waits on it for up to a period, while another server's batches (server 3 in Free) sit ready. Clients then get fast servers' batches late and in bursts. Wanted: every call delivers whatever any server has already sent, and waits only when no server has sent anything.

Today RealTime sets waitMs to the station's period when `at` is empty (no in-process chunks), and zero otherwise. It then walks sources_ in order and calls TakeBatch with that wait on each delivering remote. The wait drops to zero only after a batch is taken. So a quiet server early in sources_ blocks for a full period even when a later server has batches queued. And because waitMs is reset only on success, every quiet server in turn can cost a period.

My plan is to keep the loop body (Results, the Fail message, the chunk's time and servers, setting t from the first chunk) and wrap it in a lambda that calls TakeBatch with zero wait on every source. I call it once. Then, while `at` is still empty and no local server is delivering (hasLocal_ && local_.Delivering()), I sleep a millisecond and poll again, up to a steady_clock deadline one Period(Mode()) away. Reordering sources_ would not help, since any one of them can be the quiet one. A blocking wait on several links at once would need support from the link, which I would have to check for. Polling keeps the change inside this function.

Some edge cases. A batch with empty results sets t but adds no chunk, so polling goes on. A failed Results reports through Fail and is skipped. With a delivering local server there is no waiting. The test should set server 1 to Calibration and server 3 to Free, let server 3 get ahead, and then require ten deliveries to come back in under 300 ms, all from server 3.